When the spectrum library window is closed from the menu, for example with File > Close, points typed into the values grid are lost. So is a cell that is still being edited. The save prompt never sees these edits, so the user loses them. Closing should ask to save them, and Yes should write them.

Today LeaveSpectrumLibraryWindow returns true at once if the window isn't open. Otherwise it calls AskSaveSpectrumLibrary and then CloseSpectrumLibrary. The values grid moves its points into the spectrum only when the grid is left, and a menu command takes no focus from it. So when the close comes from the menu, the model isn't yet modified and the pending points never reach the file. A cell editor still open in the spectra table or the values grid is dropped the same way. I'll flush all of this before asking to save.

First, TableCommitEdit on each table. If committing either one reports a problem, I return false and the window stays open. Next, if the grid's MustKeepFocus says its content can't be left yet, I also return false rather than close over bad input. Otherwise I call Commit to push the points into the spectrum, so that the existing AskSaveSpectrumLibrary sees a modified model. The test types two cells into row 3, checks the model is still unmodified, then sends menu command 103 and answers Yes. It then confirms the file now holds three points, with the new y scaled by 386.4.